Saving a camera's recording settings no longer builds, because the const items() accessor on the camera collection now hands back a read-only view rather than a vector. The search for the camera must still run without copying the camera list.

In saveRecordingSettings I look up the camera inside the update callback through std::as_const(state.cameras).items(). The comment there explains why: the camera list should only be copied when there is a real change. Right now that result is bound to a const std::vector<Camera>&. The const overload of items() probably now returns a read-only view instead of a vector, so that binding no longer compiles, and I can't construct a vector from it without making the copy the comment is trying to avoid.

The fix I'd reach for is to take the result as std::span<const Camera> and include <span>. Spelling out the type keeps it clear that this is a non-owning const view, which auto would hide. find_if over begin() and end(), and the comparison against cameras.end() for the not-found case, work the same on a span, so the rest of the lookup stays as it is.

One thing to watch: `camera` is now a span iterator, not a vector iterator. The code after the lookup probably uses it to find the matching entry in the mutable list, and that code needs a look to make sure it doesn't depend on vector iterators.

A test should pin down three things. An unknown cameraId returns the not-found error. A known id saves the new settings. When the lookup fails, the camera list is left unchanged.